The test helper that runs the kivora program always starts it in the test process's own current folder. Tests cannot check behaviour that depends on where the program runs, such as resolving relative paths or finding files next to it. Tests need a way to start the program in a chosen folder, while existing callers keep working unchanged.

Right now RunKivora builds a shell command string. If timeLimitSeconds is above zero, it starts with "timeout -k 5 N ". Then it appends the quoted KIVORA_APP_PATH and each quoted argument, and redirects stdout and stderr into files in a TempDir and stdin from stdin_path. The program therefore inherits whatever folder the test process is in, and nothing lets a test pick a different one. I am adding an optional workdir parameter after timeLimitSeconds with an empty-string default, so every existing call stays valid.

When workdir is non-empty, the command starts with "cd <quoted workdir> && " in front of the timeout prefix. Because of the &&, a failed cd means the program never runs, which is better than running it in the wrong folder. I reuse the existing quote lambda so folders with spaces or quotes work. The redirections use dir.Path(...) and stdin_path; I should check that TempDir paths are absolute, since a relative path would now resolve against workdir. Probably stdin_path should be absolute too, as it is also resolved after the cd. A test should run the program in a temp folder with a relative input path and confirm it finds the file there.